The Chart page goes stale and misleads. It is only redrawn when the main form pushes a room into it. After an edit it keeps showing the old results as if they were current. It always labels values in °C and kW, even when the user has picked other units. Its three buttons stay clickable even when nudging or redoing a solve is not possible. The chart should follow the open document by itself and show values and labels in the chosen units. Results that no longer match the room should be shown plainly as out of date, and once solved the title should state the peak. The buttons should be enabled exactly when their commands are.

Today the room chart form is passive. Someone outside calls RefreshChart with a room and an optional node, and it fills the series straight from the stored profiles. Those profiles are in °C and kW, and the series names, bar label and axis titles say so. The nudge and redo buttons emit their own signals (nudgeUpClicked and the others) for the main form to wire up. Nothing ties the buttons' enabled state to whether the commands can run. Nothing tells the form that the room has been edited or that the units changed. So the picture goes stale, the labels can be wrong, and nothing shows that the results no longer match the room.

The chart needs to know where its data lives. I'll give the constructor the TDocumentSession and have RefreshChart take no arguments: it reads session_.Document() and returns early when there is no room. The third series becomes a node name held by the form, set through ShowNodeTemperature. The node is looked up with FindNode on every refresh, so a renamed or deleted node simply drops the series instead of leaving a dangling pointer. The form then connects to the session's changed signal and to UnitsEvents' changed signal. There is one subtle case: a change outside the undo history may only raise stateChanged. That handler refreshes only when the greyed state disagrees with the document's solved state, which avoids redrawing on every state ping.

For units, the ranges are still worked out in °C and kW by ChartRanges, which stays as it is. Only the ends get converted, and the points are converted one by one. A small helper built from UnitConversion for the chosen unit does ToDisplay and gives the unit name. Axis titles, series names and the bar label all use that name. Converting after ChartRanges instead of before keeps its tested logic unit-free. For temperature I must rely on ToDisplay handling the offset. Otherwise a range in °F would come out wrong.

For staleness I'd rather keep the last results visible but greyed than clear them. Clearing hides useful context right after a small edit. showState swaps pen and bar colours between the normal set and a grey set, and records outOfDate_ so IsOutOfDate can report it. The title reads "not solved" while stale. Once solved, it appends PeakAtHourText from the results, in the chosen duty unit. The colours move into named constants so the normal and grey sets are easy to set side by side.

For the buttons, the signals go away. BindActions takes the main form's increase, reduce and redo-solve actions. Each button triggers its action and follows the action's enabledChanged, starting from its current state. The buttons become members so this can happen after construction. In the main form, the chart is now built with the session and bound to those three actions. Any old connections to the removed signals, and any explicit RefreshChart(room, node) calls, need to be found and removed. The node chooser probably has to call ShowNodeTemperature instead.

Tests should pin several things. An edit after a solve sets IsOutOfDate and a "not solved" title while the series stay filled. A fresh solve restores the colours and puts the peak in the title. Switching to other units rescales the axis ranges and point values and renames the axes and series. Disabling an action disables its button, and clicking the button triggers the action. A missing alt node hides the third series.